When the detached restart helper replaces the station program with an update, nothing makes sure the copied files are actually on disk before they are renamed into place. A power cut right after the rename can leave an empty or partial program at the program's path, and the station then cannot come back. A power cut, or a helper that gets killed mid-replace, also leaves temporary copies lying beside the executable for good. The replace should be durable, so the path always holds a whole program. Leftovers from an interrupted replace should be cleaned up when the program next starts, except those of a helper that is still running.

Today the helper script in DetachedProgramRestart::script hard-links or copies the current executable to "$keep.new$$" and copies the update to "$exe.new$$", then marks it executable. It renames the kept copy onto "$keep" and the new copy onto "$exe". Nothing between the copy and the rename forces data to disk. On a filesystem that delays writes, the rename can be persisted before the file contents, so after a power cut the program's path can name a zero-length or truncated file. Nothing ever removes the temporary files if the script dies between creating them and renaming them.

For durability I add a `sync "$new" "$old"` step to the chain that already guards the renames. With file arguments, sync syncs each file, and because it sits in the && chain, a failing sync means nothing gets replaced and the old program restarts. After the renames I sync the folder, which I get once with dirname, so the directory entries themselves persist. When the previous program is put back because the new one failed inside the window, that rename needs a folder sync too. So `mv -f "$keep" "$exe" || exe=$keep` becomes an if/else that syncs on success and otherwise keeps the exe=$keep fallback. I'd rather use sync(1) than write an fsync helper in C++, because the whole replace already runs in the shell script after the program has ended.

The ".new" part of the temporary names becomes a named constant, ReplaceSuffix, that both the script and the C++ side use. I pass it as a tenth argument, %10, so the two sides can't drift apart. The header comment will describe the naming: suffix plus the helper's pid behind the executable's and the kept program's names.

For cleanup I add removeCutOffReplace(executable) to the ProgramRestart interface, to be called at program start. It lists the executable's folder, including hidden and system entries, and matches two prefixes: the file name plus the suffix, and the file name plus KeptProgramSuffix plus the suffix. Only names whose remainder is purely decimal digits count. I cap the remainder at 18 digits so toLongLong cannot overflow, and I reject empty remainders. The check stays this strict so that an unrelated file that merely starts with "program.new" is never deleted. A file is skipped if its pid belongs to a running process. I test that with kill(pid, 0), treating EPERM as running, and I reject pids at or below zero and above the pid_t maximum. Otherwise a cast could wrap, or kill(0 or -1) could address a process group. Then I unlink the file. Each failure is collected with the path and qt_error_string, and the caller gets the problems joined with "; ", or an empty string when all went well.

One edge case remains: a pid that has since been reused by an unrelated process. In that case the leftover simply stays until a later start. Leaving a file behind is the cautious way to fail.

Tests should pin both halves. In the unit test I put a failing `sync` first on PATH while scheduling, then check that the old program runs, the executable is unchanged, nothing is kept as ".old", and the update remains. In the station-level test I pre-create "<exe>.new4194305" and "<exe>.old.new4194305", using a pid no process should have, and expect both gone once the update is delivered. Callers of the interface, and any test doubles implementing ProgramRestart, probably need the new override and a call at startup; I still need to look at where the program starts up.